Texture names read from a document are CP932, but the path helpers that split folders, file names, base names and extensions guess the encoding. They treat a path as CP932 only when it is not valid UTF-8. Some CP932 names are also valid UTF-8, for example a kanji followed by "表", whose second byte is a backslash. Such a name is then split at a false separator, so the texture is looked up under the wrong file name and written out under the wrong one. Names from documents must always be split as CP932, and paths the user types must still be split as UTF-8.

Today every path helper, from GetPathFolder and GetPathFileName through ChangePathExtension, GetPathBaseName, GetPathExtension and ToSlashSeparators to FolderOf, goes through Separators. Separators calls IsValidUtf8 on the whole string and turns on CP932 pairing only when that check fails. With pairing on, a lead byte followed by a valid trail byte is stepped over whole, so a 0x5C in the trail position is not taken as a separator. With pairing off, every '/' or '\' byte counts.

The guess is wrong because the same bytes can be well-formed in both encodings. "\xE8\x9F\x95\x5C" is valid UTF-8, and it is also a CP932 kanji (0xE8 0x9F) followed by "表" (0x95 0x5C). IsValidUtf8 accepts it, so CP932 pairing stays off and the trailing 0x5C splits the name. No heuristic can settle this from the bytes alone. The caller does know where the string came from: a material's texture name from a document is CP932, and a path typed on Linux is UTF-8. So I would rather drop IsValidUtf8 entirely and have each helper take the encoding from its caller than tune the check. A tighter check would only move the failure to some other byte pattern.

I am giving Separators, FileNameStart and every public helper that goes through them an encoding argument, and Separators now reads its cp932 flag from that argument alone. The rest of the scanning loop stays as it is. The trail-byte test, the bound check i + 1 < path.size(), and the handling of the separator characters do not change, so a lead byte at the very end of the string is still a byte of its own. Outside this file I have to update the callers that hold document names, and these all pass CP932: TextureBaseName, the XAML texture writer (GetPathFileName, GetPathExtension, ChangePathExtension), and Candidates in the texture lookup, which slashes the raw texture name before converting it to UTF-8. The header declarations change as well. The existing test still calls GetPathFileName with one argument for a UTF-8 name, so the declarations probably need UTF-8 as the default.

There is one edge case in UTF-8 mode. In "あ\x", the byte just before the backslash would pass for a CP932 lead byte. In UTF-8 mode it must not be paired, so the backslash still splits the name and the file name comes out as "x.bmp". That behaviour depends on the default being UTF-8 and not CP932, so I need to confirm the default is right. JoinPath takes no encoding and does not scan for separators in the lines I am touching, so I am leaving it alone.

The texture code is changing at the same time in ways that are not about encoding. Loading now takes a lookup holding the base folder and the program folder in place of a global and a bare string. Messages gain a per-texture variant that a log can prefix with the name. The MQO reader stops loading the texture while it parses. None of this touches the path helpers, but the call sites move together, so I will check that every caller still builds.

The tests should state the encoding. The existing CP932 cases need the CP932 argument: "表" inside a folder, a lead byte at the end, and ToSlashSeparators over "表\a.bmp". I am adding the ambiguous name, "tex/" followed by the kanji and "表.bmp", and checking that GetPathFileName with CP932 returns the whole name; that is the case the old guess got wrong. The UTF-8 case with "あ" before a backslash should still give "x.bmp" without the argument.